The main window's 登録 menu (自社情報, 担当者, 単位, 商品, 顧客分類) does nothing when chosen, so master data can't be maintained. Each entry should open its registration window: company details for the first, and the matching master list for the others. The slip window's 登録 commands should work too.

Today the main window fills MenuRegist with addItem(regist, registItems[i]), and nothing is connected to those actions. The third argument to addItem probably controls whether the item is usable, so I pass true. Then I wire each action: MenuRegist[0] goes to a company-details slot, and the rest go to one shared registration slot that takes the menu index. The menu order does not match the registration kinds. 担当者, 単位 and 商品 are kinds 0–2, so their kind is index minus one. 顧客分類 sits at index 4 but is kind 4, because kind 3 is set goods, which is reached from the goods list rather than from this menu. I keep that mapping in one slot instead of five lambdas, and I set gCaption from the menu text with the paren shortcut stripped.

The slip window's three 登録 items are disabled today. They need to be enabled and routed through runSlipCommand, and its menu test should expect them to be enabled. Tests should check the following. Company sets gCaption to 自社情報. Goods can chain into セット商品の登録 and end. Index 4 opens 顧客分類の登録. A unit registered from the slip appears at once in the grid's combo.